The walk-test invariant checker has lines that run past the project's column limit and do not match what the code formatter produces, so formatting checks on the walk-test support code probably flag it. I want the file brought in line with the formatter's layout while the checker's behaviour and the exact text of its broken-song reports stay the same.

Three of the file's pieces are these: `Describe` summarises a song state as its size plus a short hash, or "none". `Line` builds a report line from the song name, what the user did, the rule and the agreed, before and after states. `CheckHealthyRun` walks `model.Expected(sides.before1, sides.before2)` and records a line for every song that does not end up at the expected state on both `after1` and `after2`. The logic is fine. The trouble is layout: the return in `Describe`, the "; after" continuation in `Line` and the `push_back` call in `CheckHealthyRun` are wrapped differently from what the formatter wants, and some run too long. I am reformatting the walk files in the same pass as the other walk work (more runs in CI, a tally of restarts and stop kinds), so this file should match too.

I will let the formatter decide where lines break instead of wrapping them by hand, so the next formatter run leaves the file alone. This must change only whitespace. Every string literal stays the same, and so does the order of concatenation, so the report text is byte for byte as before. No test should need changing. A formatter run on the file should change nothing, and the walk should still pass and report in the same words.